Requests whose JSON arrays or objects nest very deeply can end the process. Copying, comparing or writing such a value recurses once per level, so something nested 100,000 deep crashes us. We want too-deep input rejected cleanly, as an ordinary parse error that states the reason, rather than a crash.

Parsing request text with nlohmann::json::parse today accepts any nesting. Later work on the value (copying, comparing, serialising) recurses once per level, so a pathologically deep request overflows the stack. I want a parse entry point that caps nesting at a fixed limit of 512 and returns std::expected with a reason string. The parser already offers a callback that sees object_start, array_start, object_end and array_end events. I count depth there, and when it goes past the limit I throw a private empty exception type to stop at once. I catch that as "nesting deeper than 512 levels" and catch nlohmann::json::exception as the parser's own message, so callers get one error shape.

Callers that parse request JSON directly probably need to move to this function; I still need to check where they are. Tests should pin three things. Nesting exactly 512 levels deep parses. 513 levels fails with that message. Malformed text still returns the parser's message.